The font cache uses fontconfig's process-wide default configuration. When the cache is destroyed it calls FcFini to give that configuration back. That is a problem when this code runs inside a host application that also uses fontconfig. Tearing down the global state at exit can pull the configuration out from under the host or clash with its own cleanup. The font cache should resolve fonts with no dependence on shared fontconfig state, and it should leave that state untouched at shutdown. Leak checkers should still see a clean exit.

Right now Resolve sets UsedFontconfig and builds a pattern. It then passes nullptr to FcConfigSubstitute and FcFontMatch, so both work on the library's current default config. That default is implicitly initialised and shared with anything else in the process. The destructor calls FcFini whenever UsedFontconfig is set. FcFini finalises fontconfig's global state, which goes well beyond our own use. If a host has its own fontconfig in use, that is the cause of the trouble.

I'll have the cache own a private FcConfig. It gets created lazily with FcInitLoadConfigAndFonts on the first resolve that misses the cache, and both fontconfig calls get it explicitly. The destructor then calls FcConfigDestroy on that one object instead of FcFini, so the global state is never touched. I'm dropping the idea of simply removing the FcFini call, because that would bring back leak-checker noise. Pinning a refcount on the default config would still share mutable state with the host.

One edge case: FcInitLoadConfigAndFonts can return null. A separate ConfigTried flag stops us retrying on every lookup. With no config, pat stays null, so the existing fallback path for an unresolved font probably runs, and I should confirm it copes. Caching of results is unchanged. Any other fontconfig call elsewhere that passes nullptr for the config probably needs a look too. A test should check that resolving a name still returns a file. It should also check that after the cache is destroyed, the process default config is still usable, for example that FcConfigGetCurrent still returns a config that matches fonts.